When a tuning file is imported, the chosen path can be a FIFO or a link to a device, and then the import blocks or never finishes. A file that grows past the size limit after its size was checked also gets loaded. The import should refuse such files the same way the other file readers do. It should report a file as too large or unreadable and not hang.

Today importTuningFile checks chosen.getSize() against kLargestFile, then calls existsAsFile and loadFileAsData. That sequence has two problems. A named pipe or a device node passes the size check with a small or zero size, and loadFileAsData then blocks or reads forever. The size is also taken before the read, so a file that grows between the check and the load gets loaded whole. The preset reader, the favourites reader and the preset text parser now all go through the shared OutsideFile::read with a limit. I want the tuning import to use that same path rather than add its own checks for a regular file and a bounded stream.

I map the outcome as follows: tooLarge returns ImportResult::tooLarge, and every other result except read returns ImportResult::unreadable. The parse then works on contents.bytes through textOf, and the rest of the import stays as it is. Tests should pin three cases: a FIFO chosen as the tuning file returns unreadable without hanging, a file over kLargestFile returns tooLarge, and a normal .tun file still imports.